The test helpers for the speech/notice owner cannot tell how far the word base has advanced once it has been reset, because they only see its current value. Tests need a running total of every advance so they can check word-offset accounting across resets. Separately, a recorder's teardown clears the client window even when another recorder has registered its own since, which breaks tests that nest or overlap recorders.

Right now TestOwner keeps one atomic, wordBase_. AdvanceWordBase adds to it and ResetWordBase stores zero. A test reading wordBase() after a reset sees only what came after the last reset. It cannot check that every advance the engine made actually arrived. I'll add a second atomic counter that AdvanceWordBase bumps with the same units, that ResetWordBase leaves alone, and an accessor that returns its load. I'm not rebuilding this from a log of calls, because the current value and a cumulative total are exactly what the tests want to assert. A test should advance, reset, and advance again, then check that wordBase() holds only the later part and the new total holds both.

ClientRecorder's destructor always calls SetClientWindow(nullptr, 0). If a second recorder has since registered its own hwnd_, destroying the first one wipes out the second's registration. I'll clear it only when ClientWindow() still equals this recorder's hwnd_. The window is destroyed in every case. ClientWindow() probably returns the currently registered handle, but its meaning is worth confirming. Tests that rely on overlapping recorders may need adjusting elsewhere.